When a print is killed halfway, the hidden temporary file it was writing stays in the output folder for good, and every killed run adds another one. I'd like the next successful write of the same document to clear away what such an earlier, interrupted write of that document left behind. Temporaries belonging to other documents in the same folder must stay untouched.

Today AtomicOutputFile builds a pattern of the folder, a dot, the file name and ".XXXXXX", and lets mkstemp create the file. The suffix is six arbitrary characters, so nothing can later tell a leftover of ours from some unrelated dotfile, and nothing ever tries. So I first need one agreed name shape for the temporary, shared by every atomic write in the program, that can be found again by document. I put the naming and the sweep next to the text-file helpers rather than inlining another pattern here. The constructor then sweeps old temporaries for path_ and creates its own file with open using O_CREAT | O_EXCL and mode 0600, trying fresh random names from std::random_device up to 16 times on EEXIST and giving up at once on any other errno. The existing CannotCreateFile error, and copying an existing file's permissions via fchmod, stay as they are.

The risky edge case is a second process writing the same document right now: its temporary must not be deleted. The sweep should probably spare recent files, which is why the test ages its stale file by an hour. The test plants an old ".netz.pdf.tmp…" and an old ".plan.pdf.tmp…", writes netz.pdf, and expects only the plan temporary and netz.pdf to remain.